When a soil layer boundary falls on a pile node, the node's t-z curve comes from one layer only, and which layer wins depends on floating-point noise. So US and SI input of the same problem can give different node curves and a different pile-head curve. A node on a boundary should instead share its tributary length between the two layers, giving the same answer in either unit system.

Today TZPNT builds curve k for one node at depth coordinate x, with the soil code passed in by the caller. TZGEN probably chooses that code from whichever layer the node's x falls in. A node that sits exactly on a layer top then belongs wholly to one layer. In SI input, after conversion, the node lies a hair to one side of the boundary, so the two unit systems can pick different soils. Moving the comparison into a tolerance alone would not fix this. The node really straddles two soils, so I add TZNODE. It takes the node spacing dv and treats a node within kOnBoundary of dv of a layer top as on the boundary, which makes the check scale-free across units. Its curve is the mean, movement by movement, of the two layers' curves at the boundary, and its angle is the layer below's. Otherwise it behaves like TZPNT for the layer at x.

TZGEN has to call TZNODE per node rather than TZPNT. Both layers' curves then need to be produced on a common movement set so they can be averaged. I still need to check how each curve type lays out its points, and that the ISTAT codes pass through unchanged. The test should use clay over sand with the boundary 15 ft down. It should run with 100 increments, so one node lies on the boundary, and with 97, so the boundary falls between nodes. It should compare every node curve and every pile-head point between US and SI within 1E-6. It should also check that the boundary node's peak lies between its neighbours' peaks.